On the emulated DOS drives, a host file or directory whose name is not a valid 8.3 name can only be reached through its generated alias, such as DOCUME~1 or MYPROJ~1. Typing the real name, for example "C:\HOME\ME\My Project\Notes.md" or "Documents" in any case, fails today. That is awkward at prompts and on command lines, where users naturally type the names they see on the host. Typed long names should reach their host entries wherever a path is accepted, without regard to case. They should then behave like the entry's alias, and DOS's own rules for invalid characters and for "..", which never leaves the drive, must still hold.

Resolution today takes a typed DOS path, folds "." and "..", and cuts each component to 8.3 as DOS does. It then looks each component up in its directory's alias map, and a new last component gets a host name from the naming rules. A typed "Documents" is cut to DOCUMENT, which matches no alias, so the user gets not-found even though the host directory is right there. The only way in is the alias. That works but is not what anyone types, and the prompts and the command runner suffer from it too.

The fix belongs where typed components are parsed, before the alias lookup. While splitting, I note each component that is not already a valid 8.3 name and keep its original text beside the 8.3 cut. After ".." has folded on the DOS path, I walk those components in order and list their parent directory. I then compare the typed text against each host name, ignoring case for ASCII only, and replace the component with the matching entry's alias. Everything downstream, including FullPath, HostPath, ChangeDir and searches, then sees ordinary aliases and needs no change. Matching inside the alias table itself would be less work, but it would blur the rule that an 8.3 name is an alias only. The README.TXT case shows why that matters: "readme.txt" is valid 8.3, so it must go to the entry whose alias is README.TXT and never to the host file named readme.txt.

Several edge cases need care. If two host names differ only in case, as with "Two Words" and "two words", neither wins. The result is file-not-found when the component is last and path-not-found when it is not, and the user has to pick by alias. Text with high bytes may come as UTF-8 from a command line or as CP437 from the PC screen, so for such text I also try its CP437-to-UTF-8 reading. That lets both "résumé.doc" spellings land on R_SUM_~1.DOC. Characters DOS forbids, such as ':', '|' and '?', must still be refused even when a host name contains them.

If the parent directory cannot be listed, the 8.3 cut fails as it did before. If no host name matches and the name has an 8.3 cut, that cut stands, as on plain DOS, so "verylongname.text" still becomes VERYLONG.TEX. A name with neither a match nor an 8.3 form, like "no such thing" or "new file.txt", is refused, because nothing could be created under it anyway.

Callers need checking too. The prompt code probably has to retry text with inner blanks kept, because "my project" is one component. The command runner's word splitting probably lets a long name without blanks through as a single argument. The start-up path handling, which turns host directories on the shell's command line into their DOS view, probably relies on the same resolution.

The test should use one fixture under HOME/ME and a table of typed paths, checking that FullPath and HostPath give the same result code. When the code is Ok, it should check the canonical alias path and the host path. The cases should cover mixed case at several depths, forward slashes, a leading-dot name, "archive.tar.gz", both encodings of résumé, the exact-alias preference, case twins, forbidden characters, excess ".." clamped at the root, and the not-found cases. After ChangeDir by a long name, the current directory should show in aliases. A search for the long name without wildcards should return just MYPROJ~1, and a relative "..\archive.tar.gz" should read its content.